Every non-durable commit writes the pages it freed into the freed-pages tree. That costs tree work on each such commit. The work is also wasted, because a crash forgets those commits anyway. What is wanted is to keep the record of freed pages in memory across non-durable commits and store it at the next durable commit, or sooner once it grows too large. Pages must not leak, and the record must survive a commit that fails.

The transaction tracker keeps a list of non-durable commits (`register_non_durable_commit`, `release_non_durable_commits`) and the reader counts behind `oldest_live_read_transaction`. It has nowhere to keep the freed pages of those commits, so the write path (`store_freed_pages` in the write core) probably writes them into the freed-pages tree every time. I will add a vector of per-transaction page lists to the tracker, keyed by TransactionId, with a running count so that `held_freed_page_count` costs nothing. The accessors take `lock_` like the rest of the tracker. Holding an empty list is a no-op. Held records are not kept unbounded: once the count passes `MAX_HELD_FREED_PAGES` (4096), a non-durable commit stores them as well.

A commit takes the whole record with `take_held_freed_pages`. If that commit fails, `restore_held_freed_pages` must put the record back. Restoring asserts that nothing was held in the meantime, since only the live write transaction touches this state. The write core needs `store_held_freed_pages`, which releases the pages of records older than the horizon straight away, and a `store_freed_list` factored out of `store_freed_pages`. Tests should check that the count tracks holds, takes and restores, and that a failed commit keeps the record. They should also check that a durable commit after several non-durable ones frees everything exactly once.